Text read back from the SQLite store loses a leading U+FEFF character. A value saved as BOM followed by "x" comes back as just "x". Stored values should round-trip exactly, as quoting already keeps the BOM when writing, so reads must keep it too.

Today ExecSQL_W turns each column with QString::fromUtf8(text, sqlite3_column_bytes(...)), and c2w uses QString::fromUtf8(text). Both give a null QString for a null pointer. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. For a file that is reasonable, but for a stored value it silently changes the data. quoteSqlText already keeps a leading U+FEFF on the way in, so the two directions disagree.

I will add one shared helper next to quoteSqlText. It decodes with a QStringDecoder built with ConvertInitialBom, which keeps the BOM as a character. It takes an explicit byte count, with -1 meaning read to the NUL via strlen, and returns a null QString for nullptr. I will use it at both call sites rather than patch each one, so every read decodes the same way. Tests should pin three cases. A leading BOM must survive. Only the given byte count is decoded, so two BOMs cut at 3 bytes give a single U+FEFF. A null pointer must still give a null string.